The engine's carrying of contacts from one post-collision pass to the next is being sped up. Kept contacts are to go straight into the contact list, and their preparation is to move into the walk that marks repeats. Two edge cases need to hold, and no test covers them yet. First, an earlier contact that has since lost a body and been switched off must still be kept, in order, by the plain walk. Second, a contact that is both newly added and carried over must be read where the callback left the bodies. Otherwise its kept copy may not be marked as a repeat and would be solved twice.

Today `PostCollisionUpdate` moves the last pass's contacts aside and runs the contact-list callback. It then seeds the new contacts, collects the ones to keep in `keptContacts_`, and appends that vector to `contacts_`. `AddContact` calls `Prepare()` on each contact as it is added, so a contact's displacements are fixed where the bodies stand at that moment. I am dropping the separate kept vector and appending kept contacts to the list directly. I am also letting the walk that marks repeats prepare the carried-over contacts. That walk reads their points next, and an inline `Prepare` together with the paired SSE point test makes it cheap. Both changes alter when contacts get prepared and where they sit, so I want tests that fix the behaviour at the edges before I trust the speedup.

The first edge is a last-pass contact whose second body is cleared after it was added and which is then switched off. `Prepare` returns early when either body is missing. The plain walk, which checks every last-pass contact against each new one, has to cope with such a contact without reading through the missing body. It must still keep the contact, because it shares body 1 with the new contact. The new signature takes the count of fresh contacts at the front of the list, because kept contacts now land after them in the same vector. The walk must stop at that boundary rather than run into what it has just appended.

My test adds three bodies and five earlier contacts over the pairs 1–3, 3–2, 2–1, 1–3 and 1–2. It clears body 2 on the fourth and switches it off, then uses the one-new-contact callback. It expects five contacts. It expects earlier contacts 0, 1, 3 and 4 to follow the new one in that order, with the 2–1 one dropping out. It expects six solver rows: two each for the new contact and the kept 1–3 and 3–2 ones. The bodyless contact is inactive and gives none, and the kept 1–2 contact repeats the new one and adds none.

The second edge is subtler. If the callback adds a contact that the last pass also held, that contact is new and kept at once. Its reference count shows it is held elsewhere, so I can flag the pass and prepare such a contact when it is kept. That happens after the callback, where the bodies now stand, and before any walk reads it as a new contact. Preparing it where the bodies stood at add time would be wrong. If the callback then moves the body, the contact would appear to copy the fresh touch added just before it. It would then probably be taken as the new one, and its kept copy would not be marked as a repeat. The velocity pass would solve that touch twice.

The test for this warm-starts a single body against the ground. One pass carries a static contact. The next callback reports a fresh touch at the body's position, adds the carried contact again and moves the body one unit. It expects three contacts, with the carried one last, and four rows after the post-collision pass. After the next `Update` it expects two rows. The static carried contact must be reset at the end so it does not outlive the engine.

The flag and the boundary index also need resetting. The flag clears at the start of each pass, before the callback runs. The boundary is recorded after seeding and before keeping. `Reset` no longer has a kept vector to clear. The existing ordering and warm-start tests should still pass unchanged.